Shared helpers reach directly into the main and DDE forms: they poke the status label, the timers and the DDE text boxes by field name. Every form layout change breaks these callers. Helpers should use a stable main-window interface, with the same on-screen results.

Today ShowStatus gets the frmMain singleton through form<frmMain>(), writes straight into its Message label, and then calls RefreshMessage. EmptyDdeWriteBox looks up a named QLineEdit on form<frmDDE>(). Because of this, the helper file has to include both main/frmMain.h and main/frmDDE.h and depends on their member layout. The setup dialog, the transfer code and the flash updater couple themselves to the same internals, using Timer1/2/3, SuspendButton text and PollStartPending. I'm moving all of them to core/mainwindow.h. It gives me mainWindow() with setStatusText and RefreshMessage, plus ddeWindow().

I'm not adding more public members to frmMain, because that would keep callers tied to its widgets. ShowStatus should still set the text and then refresh. EmptyDdeWriteBox keeps its null check on the looked-up control, and it still toggles DdeWriteSuppress. A test should check that ShowStatus updates the visible status text. It should also check that an unknown DDE box name is ignored without a crash.